The page-framing code keeps private copies of knowledge that belongs to other parts of the formatter. It has its own count of lines a header or footer takes. It has its own idea of how long an attribute escape is, hard-wired as nine bytes. It has its own way to close an open PDF text object at a page end. It also reads device state as bare bit masks and numbers from the general variables. When any of these change elsewhere, this code can quietly go wrong. Page breaks, blank-line detection and PDF page endings should follow one shared definition each and give the same output as today.

Today this file defines its own kFrame of 5 lines. lastbody subtracts it from env->pl, and makeroom resets env->cl to it at the top of a page. allspace skips an attribute escape by stepping up to nine bytes, stopping early at a NUL. pageend tests r.vars.outcode against 0x8 to decide whether the PDF text object needs closing. It then calls a local closetext that writes ") Tj" or "> Tj %%5" depending on pdfmode, and then "ET". Afterwards it resets r.vars.pdfmode to 0 and pdfkj to -1, and it keeps the captured page in r.dev.pagebuf. Every one of these duplicates something the output side also knows. The output code is already being reorganised so the device state lives in r.dev, the page buffer lives in r.io, and the escape reader is no longer exported. So this file has to follow.

I'll take the frame count from the shared kFrameLines constant and measure escapes with escapelength from the bytes header. I'll test kOutPdf on r.dev.outcode, and set pdfmode and pdfkj to the named closed and no-font values. For the text close, I'll call endpdftext(r, env, r.io.out) instead of keeping my own copy. A form feed closes text the same way, and two copies of the Tj/ET sequence are exactly what drifts apart. I could keep closetext and only rename the fields it reads, but then the page end and the form feed would still have separate writers. The captured-page branch still writes "ET" straight into the page buffer with capture briefly switched off. That branch only moves to r.io.pagebuf.

There are edge cases to watch. The old escape skip never ran past a NUL, so escapelength must also return a short length when the text ends inside an escape. The old readescape comment promised exactly that, and I need to confirm the new helper keeps it. Otherwise allspace walks off the string. I also need to check that kFrameLines is 5 and that the kOutPdf bit matches 0x8. The closed and no-font constants should probably equal 0 and -1, and endpdftext should emit the same bytes closetext did for each pdfmode. It should also not count a page.

Tests should pin down several things. The body length should still be pl minus the frame lines. A line made only of spaces and escapes, including one cut off mid-escape at the end, should still count as blank. A PDF page end should emit the same Tj/ET bytes for each text mode. With capture on, the "FF" hook should still see the page's cl and pn before the buffer is released.